When the page locks after the app has answered a pairing confirmation but before the page takes that answer, the page correctly gets the "not ready" body instead. The pairing the confirmation created, however, stays in place: its vault key never reached the page, yet the record, its file and the settings all remain. That leaves a pairing nobody can use. In that case the app should undo the untaken pairing as an unpair would, keep the settings file in step, and leave any newer pairing or attempt untouched.

Today `handle_prox_request` runs the op under the proximity lock, releases it, and then does two follow-up jobs: it saves any pairing that the op deferred, and, if the answer changes settings and `update_settings` is set, it flushes `settings_writes()` under the settings lock. It returns a `ProxReply` with the status, the body and `if_locked`. `finish_pair_confirm` now marks its answer with `if_locked = kNotReadyBody` and `undo_untaken = pairing_id`. So the reply has to carry that id outward, and something has to act on it when the bridge withholds the answer.

The undo has to happen at this layer. Only here is the proximity lock held and released correctly and the settings flush done afterwards. The core-level `undo_untaken_pairing(core, shared, id)` returns an optional answer. Under the lock I call it, attach `take_pairing_save()` to the answer, and `produce` its settings change. After releasing the lock, the undone answer needs exactly the same follow-up as a normal reply. So I am lifting those two jobs into a local `settle(endpoint, service, answer)` and calling it from both paths. Copying the block would invite the two paths to drift. The comment about never holding the settings lock together with the proximity lock moves with it.

There are several edge cases in the new entry point. If `endpoint.service` is empty, the service is null, or the service has `stopped()`, it returns without doing anything, which matches the header's promise that nothing happens before Phone nearby is up or after it stops. If the core undo returns nullopt, it returns before settling. That happens when the id names no pairing, or when a later pairing has replaced the untaken one. Then there is no save or settings change to apply, and I must not touch `settings_writes()`. I settle through `*undone` outside the lock scope, so the optional is declared before the scope.

On the routed side, `handle_prox_body` builds a `quick::EndpointReply`. It needs a fourth field with the hex of `undo_untaken`, or an empty string when there is none, so `codec.hpp` comes in for `hex_encode`. The struct itself probably needs the new member, which still needs a look. `RoutedProxOps::undo_untaken_pairing(string_view)` decodes the hex. If decoding fails or the byte count differs from `PairingId`'s size, it returns quietly. Otherwise it copies the bytes with `std::ranges::copy`, which needs `<algorithm>`, and calls the free function. The free function's name matches the member's, so the call must be qualified as `prox_page::`.

Other pieces have to change with this. `ProxReply` gains an optional `undo_untaken`. The WebKit bridge's `prox_endpoint()` must return `RoutedProxOps&` so the bridge can reach the undo. `ScriptReplyRequest` must pass `undoUntaken` to the page script and accept the message naming it back, answering with an empty object. The page-side bridge script presumably has to send that message whenever it hands the page `ifLocked` instead of the answer, and I should check it.

For tests, the core-level function is where behaviour is decided. A confirmation's answer should carry `if_locked` and its own pairing id. A refused confirmation should carry neither. A wrong id, or the id of a superseded pairing, should change nothing: the record, `file_clears` and the disk file all stay. The right id should forget the pairing as unpair does: `ClearSettings`, the held key cleared, the extension key pair gone, a single "phone_unpaired" event. It should also keep an attempt begun since, and a second undo with the same id should be a no-op.